Out-of-range link dates are handled differently from reader to reader. The Chromium bookmarks reader quietly turns a negative time, or one before 1970, into "no date", so the user is never told a date was lost. Every reader should apply the same rule. A date a source gives that falls outside what a link can carry is dropped and counted in the loss report. A date the source leaves out, including Chromium's own "0", stays silent.

Right now `SecondsSince1970` parses Chromium's microseconds-since-1601 string. It returns 0 when the string fails to parse, has trailing text, or is not positive. Otherwise it clamps the converted seconds with `std::max` at 0. So a negative value, or any time before 1970, ends up as the same 0 as "no date". `PushLink` then passes that to `SetLinkDates` with a literal 0 for the change date. Nothing downstream can tell a bad date from a missing one, so nothing gets counted.

I plan to make the function return `std::optional`. Only a string that fails to parse, has trailing text, or holds Chromium's "0" meaning no time, becomes `nullopt`. Every other value converts without clamping, so a negative or pre-1970 result reaches the sink as the real number. The range check then lives in one place, shared with the HTML and Opera readers, and isn't repeated in each reader. This relies on `SetLinkDates` taking optional dates and doing the drop-and-count itself, which probably changes in the sink too and still needs a look. The change-date argument becomes `std::nullopt`, since Chromium gives none here. `<algorithm>` is no longer needed. The arithmetic can't overflow: the largest int64 divided by a million, minus the 1601 offset, stays far inside range. A time exactly at the 1970 epoch converts to 0, and it is up to the sink's rule whether that counts as dropped.

The test should pin down three things for Chromium. "-5" and a huge value are dropped and named in the loss line. "0" and a missing key produce no report. An in-range date survives intact.